The bypass-and-reset validation check is weaker than it looks. Each step of the main thread does only one thing: bypass on, bypass off, or a state reset, in rotation. A reset therefore happens only every third step, and the one-second test signal leaves few full cycles. Every step should run the whole sequence, over a longer signal, so that bypass and reset racing with audio processing is actually stressed.

Right now BypassAndReset passes Render a lambda that keeps a captured step counter. On each call it takes step % 3 and does exactly one thing: SetBypass on, SetBypass off, or ResetPlugInState. It then sleeps 300 microseconds. So a full on/off/reset cycle takes three steps, and the input from TestSignal is only 1.0 second long. The part I care about, a reset landing right after bypass comes off while the audio thread is running, happens rarely. The counter is also awkward state for what is really a fixed sequence.

I'll move the per-step work into a plain free function. Each call sets bypass on, then off, then resets, and only then sleeps the 300 microseconds. That sleep lets the process play again before the next step. A free function needs no captured state, but I still need to check that Render takes a plain function as the step callback the same way it takes a lambda. Error handling stays as it was: the first non-zero ComponentResult returns a Mismatch naming the routine, either "SetBypass" or "ResetPlugInState", with the code. I'll raise the signal to 5.0 seconds so many more cycles run. The check should still fail on any routine error and on non-finite output, and the later output checks in BypassAndReset need a look to make sure they still hold with the longer input. The scratch-folder consolidation going on elsewhere doesn't touch this function.